The thumbs benchmark only reports aggregate throughput per format and one overall peak memory figure for the whole run. That hides the files that actually hurt: a single huge or malformed image that takes seconds or balloons memory disappears into the averages. For robustness work I need a mode where every file is measured on its own. It should time the file's thumbnail and then its full viewer image, record that file's peak memory above where it started, and say whether the file rendered, was refused as too large, or gave no thumbnail. The output should go one line per file so a script can read it.

Today the thumbs command builds a list of LMRFileSystemImageItem objects from the directory, keeping those whose type LMRImageSource::canRead accepts or that are videos. It then renders thumbnails on N worker threads through loadThumbnailForCollectionView, tallies files/s per format under a mutex, and reports peak memory for the run. The viewer path, fullSizeImage, is not exercised at all, and there is no per-file attribution of either time or memory. When one pathological file dominates, the aggregate gives no clue which one it was.

I want a separate mode, selected by an --each argument, that branches off right after the item list is built and before the multi-threaded tally machinery. It runs on one thread on purpose. With several workers, resident memory is shared, so a per-file peak would mix in whatever the other threads were decoding. Sequential processing is the only way the number means "this file". I return straight from the new path rather than weaving per-file reporting into the worker loop, because the worker loop's tallies and threading would only get in the way.

For memory I read /proc/self/status. VmRSS gives the starting point, and VmHWM gives the high-water mark. The existing currentResidentBytes reads statm, which has no peak field, so I add a small helper that finds a named field in status and converts its kB value to bytes. VmHWM is process-wide and monotonic, so on its own it would only ever report the largest file seen so far. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so I do that right after sampling the start. If the write fails, for example because clear_refs is unavailable, the numbers degrade to a running maximum. The helpers return 0 when the file can't be read. This is Linux-only, just as the existing statm reader already is.

Before each file I call removeAllObjects on LMRThumbnailRAMCache. That keeps the measurement consistent with the file header's stated intent that every file really renders above an empty cache. I clear it once more at the end.

Each line carries the file name (the last path section, padded), the thumbnail and viewer times in milliseconds, the peak MB above start, and an outcome. The outcome is "thumbnail" when loadThumbnailForCollectionView returns true. Otherwise it is "refused, too large" when isTooLargeToDecode says so, and "no thumbnail" in the remaining case. A ", viewer image" suffix is added when the full-size image is valid. I print the decode byte budget from LMRImageSource::decodeByteBudget first, so that refusals can be read against it. I flush after every line so that a crash or kill mid-run still leaves the completed lines; that matters for a robustness script. The usage string and the command help both need the new flag, and the header comment should mention the mode and bench/robustness.sh, which probably consumes this output and still needs checking against the format.

To test it, I would run it over a directory containing a normal JPEG, an oversized image and a corrupt file. Each should appear with the right outcome. Peak values should differ per file rather than only ever climbing, which confirms the reset works. Running without --each must still produce the usual aggregate report.